The code's formatting is inconsistent with the style we want to standardize on. Function and class bodies open their braces on a new line, and access specifiers like "protected:" sit flush with the class keyword. Several long calls run well past a sensible line width. We want one uniform style everywhere: opening braces on the same line as the declaration, access specifiers indented two spaces, and long lines wrapped. That keeps reviews focused on real changes instead of whitespace noise. No behaviour should change.

In the test fixture, every member function with a multi-line body puts its opening brace on the following line. That includes SetUp, start, writeAppFile, writeSeem, readAll, action and saidCritical. The "protected:" label sits at column zero. The same pattern appears in the editor tests, in the Form1 implementation files and in free helpers such as differingBits, addMenuItem and newMenu. Some lines there also overrun a reasonable width, for example the findChild calls in tree() and styles() and the long detail expression in Form_Load. Nothing is wrong functionally. The problem is that the style is inconsistent and hard to diff.

I want this applied mechanically across all the files rather than hand-edited file by file. That way the result is reproducible and future code can be checked against the same rules. Hand-tweaking only the fixture would leave the other sources diverging again. Doing it as a separate whitespace-only change keeps it out of any logic change, which makes it easy to skip in blame. The concrete rules are: attach braces to function and class declarations, indent access modifiers by two, and wrap at a fixed column so long expressions break at argument boundaries. In this fixture, only brace placement and the access-specifier indent change; every token stays the same.

The risk is accidental semantic change. Macros like ASSERT_TRUE inside writeAppFile, and lambdas such as the systemLcid capture in start, must come through untouched. The ternary in Form_Load must keep its operand order when rewrapped. No new test is needed. The existing fixture-based tests, such as ClickingASwitchFocusesItsCellAndShowsItsDescription, should still build and pass unchanged, and that confirms the reformat is purely cosmetic.